The test dev server only says how many answers it has sent in total. A test can't tell whether the answer to one particular request is out. Counting from a snapshot breaks when answers from other requests or from before a clear get counted. Tests need to ask this per recorded request.

Today the server keeps one atomic counter, answersSent, which the httplib logger bumps after each response is written. CancelWithAnswer snapshots that count and adds n. It then waits until the count reaches that target. The count is global, though. Answers to requests recorded before the snapshot, or left over from keep-alive traffic, can push it over the target before the n-th request's answer is written. clearRequests also empties the records but leaves the counter as it is, so the two drift apart. I'll drop the counter and put an answered flag on RecordedRequest instead. The logger runs on the same worker thread, after the answer is written. So a thread_local note of the last record that thread made tells markAnswered which entry to flag.

The edge case is a clear that happens between recording and answering. The old index could then point at a request recorded after the clear. A generation counter that clearRequests bumps handles this: markAnswered only marks the record if the generation still matches and the index is still in range. It also resets the thread_local note either way. The test helper then polls requests()[n - 1].answered under its 10s deadline. A test should check that a request's flag turns true only after its own answer, and that a clear mid-flight leaves newer records unmarked.